The picture directory served by the web server is not covered for files that a 32-bit board cannot describe with plain stat. These are a photo whose modification time is after 2038, and a file larger than 2 GiB. On the board such files would fail the lookup and come back as not found. They should be served like any other file: a 200 response, the correct Last-Modified date, Content-Length and ETag, and the body unchanged. The web server test suite should prove this, so that a regression on narrow time_t or off_t builds is caught.

The static-file path in the server currently calls ::stat and reads st_size and st_mtime. On the board time_t is 32 bits, so stat fails for a file dated after 2038. Without large-file offsets it also fails for a file over 2 GiB. Either failure sends the request to sendNotFound. The server side is moving to statx, which reports a 64-bit size and a 64-bit modification time, so the picture directory test should use exactly those two cases. The test fixture has its own setTime helper built on utimensat with a timespec of time_t. That type is narrow on the board too. Other tests, such as the BaseStation database ones, now need to date files past 2038 as well, so a shared helper in tests/support/file_time.h is the better home. setTime becomes a thin wrapper that asserts setFileTime succeeded.

The new test writes LATE.jpg with the content "late" and dates it 2218104000, which is Sun, 15 Apr 2040 12:00:00 GMT. It then creates LARGE.jpg empty and extends it with truncate64 to 2^31 + 1 bytes. The file is sparse, so it takes no real disk space. I use truncate64 rather than truncate so the test's own call is 64-bit even when off_t is narrow. The large file gets the same late date, and then the server starts.

For LATE.jpg the test checks four things. The status line is 200, Last-Modified is the 2040 string, Etag equals HttpServer::makeEtag(late, 4), and the body is "late". For LARGE.jpg I send a HEAD request, because streaming 2 GiB would be pointless. I read the raw connection until it closes. The reply must start with "HTTP/1.1 200 OK" and contain "Content-Length: 2147483649". Its Etag must be makeEtag(late, 2147483649), which confirms that the size feeding the tag is the full 64-bit value and not a truncated one.

One edge case: the file system running the test has to support sparse files and dates past 2038. I assert on truncate64's return value and on setFileTime so that such a failure shows up as a setup error, not a wrong response. Checking specific headers in the raw HEAD text also avoids depending on the order of headers.